The "Presse papier" export currently only yields text through texte_export. Users want one action that asks for confirmation, then puts the table on the clipboard and also saves it as UTMpresse_papier.txt in the program folder. If the file cannot be written, the clipboard must still be filled and the user told which file failed.

Right now the header only offers texte_export, which builds the table as Tab-separated rows with CR LF after each row. Asking the user, writing the file and filling the clipboard are left to each caller, so a failed write could easily lose the clipboard copy too. I'll add exporte_feuille(const Grille&) beside texte_export. It first asks through port().oui_non and returns if the user says no. Then it builds the text once. It writes the CP1252 form through ecrit_fichier_sur to chemin_programme("UTMpresse_papier.txt") and catches ErreurFichier. It fills the clipboard whatever the outcome.

I write the file before the clipboard but defer the error, so the clipboard still gets updated. When the write fails, the user gets one error that names the file and gives the reason, and nothing else. When it succeeds, a count of lost characters from utf8_vers_cp1252 above zero adds a note that they became "?". A test should pin down that a refused question touches nothing, that a failed write still fills the clipboard and reports the error, and that the replacement note appears only when characters were lost.